The command-line tool can list, test and unpack archives, but it cannot create them. Users want a command that packs a file or directory into an archive, optionally recursive with a compression level from 0 to 9, and that asks before overwriting an existing archive.

Today the command table returned by Commands() has entries for unzip, test, version and some others, each pairing a name, a usage string, a one-line description and a handler such as RunUnzip or RunTest that takes the parsed Args. There is no way to go the other direction and produce an archive. Dispatch and help output probably both come from this table, so adding the new command here, rather than special-casing it in the argument parser, gets usage text and routing in one place.

I declare RunZip next to the other handlers and put its table entry first. The usage reads ARCHIVE SOURCE [-r] [-0..-9]. The description notes that --yes/--no answer the overwrite question, so a script can run it without a prompt. RunZip itself still needs writing, and I need to check that the shared argument parsing accepts single-digit flags like -0 and -9. Tests should cover three things. A missing SOURCE gives a usage error. An existing ARCHIVE with --no is left untouched, and with --yes it is replaced. A created archive passes the existing test command and round-trips through unzip.